The two-pixel BMP fixture in the GDI tests is hard to check. Its header bytes wrap across rows that do not line up with the header fields, and the pixel data is appended separately. A reader cannot easily confirm the file size, pixel offset, dimensions or bit depth. The fixture should read field by field, with each group labelled, and still produce exactly the same bytes.

Right now `TwoPixelBmp` builds a vector from a 54-byte initializer laid out in three rows of 18. It then appends an 8-byte `pixels` array holding BGR red, BGR blue and two padding bytes. The bytes are correct, but the row breaks fall in the middle of fields. The 40-byte info header size sits at the end of the first row, and the image-size field is split across rows two and three. So a reviewer has to count offsets by hand to match 62, 54, the 2×1 dimensions, 24 bits per pixel and the 8-byte image size. That last value is the 6 bytes of the row padded up to a multiple of 4.

I'll put the whole file into one static const array. Its rows follow the structure: the 14-byte file header, the info header's size, width and height, then planes, bit count, compression and image size, then the resolution and colour-count fields, and finally the pixel row. Each row gets a short comment. Returning `std::vector<BYTE>(std::begin(file), std::end(file))` drops the separate insert step and needs `<iterator>` included. I'm keeping the return type, so callers don't change. The main thing to get right is that the byte sequence stays identical: 62 bytes in total, matching the size field, with pixel data starting at offset 54. The existing tests that decode this bitmap should keep passing unchanged, and they are what confirm it.